The comparison window's file still has helpers in its anonymous namespace named in lower camel case: segmentsOf, labelOf, isEntryName and markDiffering. The rest of the code is moving to upper camel case for free functions, as it already does for names like FieldWords, CompareDesignsSideBySide and the CompareWindow members. These four stand out and make the file read inconsistently. Please bring them into line with the project's naming, with no change to what the window shows or how it behaves. A uniform style makes the code easier to search and review.

The file's anonymous namespace holds four small helpers. segmentsOf splits a comparison path such as "weapons[2].clips[0].Amount" into tree segments. labelOf turns "[2]" into "#3" and any other segment into words through FieldWords. isEntryName recognises Name, PFDName and ModeName. markDiffering walks a row and its parents and sets kDiffersRole on each. Every one of them is lower camel case. The class members around them, Node, Highlight and IsHighlighted, and the outside helpers they call, FieldWords and cp1252::ToQt, are all upper camel case. Nothing is broken. The need is consistency, and the same sweep is renaming helpers elsewhere, such as topField, withDifference and guideCandidates.

I could leave the helpers alone because they are file-local. But the project's style evidently applies to internal linkage too: the sibling files rename their anonymous-namespace functions the same way. Keeping these four as the exception would defeat the sweep. A pure rename is the right scope here. I should not reformat the bodies or touch the regular expression, the role data or the colour handling while I'm in the file.

The call sites are all in this file, because these functions sit in an anonymous namespace and nothing outside can name them. The constructor calls segmentsOf and isEntryName, Node calls labelOf, and Highlight calls markDiffering. Each needs updating to the new spelling. Before renaming, I should check that none of the new names (SegmentsOf, LabelOf, IsEntryName, MarkDiffering) clashes with a declaration in an included header or in aw's namespace. Otherwise an unqualified call could become ambiguous or quietly pick up a different overload. LabelOf is the one most worth grepping for, since it sounds generic.

Behaviour should not change at all, so I don't need a new test. The existing comparison-window tests should still pass unchanged: segment splitting for nested indices, the "#n" labels, entry rows taking their name from a child Name, PFDName or ModeName row, and highlighting marking ancestors as differing. A clean build plus those tests is the check. A build failure would point to a missed call site.